The plug-in host reaches into the App through a loose bag of callback hooks. It sets the plug-in update broadcast, and it swaps the console line writer for one that sends lines to a lent output control or else passes them to the previous writer. The script host writes the same hooks, so whichever subsystem installed last owns the console, and teardown has to restore a saved callback. I want the App to own a single console that a plug-in or a script can borrow and give back, and to hold a single plug-in bus. I also want the host to be able to list its plug-ins and the exports of a plug-in file, for callers that need to inspect them.

Today `Install` puts a lambda into `hooks().broadcastPluginUpdate`. It also saves `hooks().writeConsoleLine` in `m_previousConsole` and puts a wrapper in its place that either appends to `m_output` or calls the saved writer. The destructor undoes both. The order of installation matters, because `InstallScriptHost` also writes `writeConsoleLine`. If the script host is installed after the plug-in host, a lent plug-in control probably stops getting lines. A callback that another component saved can also outlive its owner. The App's header is removing `AppHooks` in favour of a console object, a plug-in bus interface and a script-lines interface, and this file has to follow that.

I am making `PluginHost` a `PluginBus`. `Install` registers it with `SetPluginBus(this)`, and the destructor clears it with `SetPluginBus(nullptr)`. The console-forwarding lambda goes away. A `PluginConsoleSink` member, `m_console`, is lent to the App's console when a plug-in sets an output control, and returned when the control is unset. Lend-and-return makes ownership explicit and avoids chaining callbacks. One edge case is the destructor: if our sink is still lent when the host dies, the App's console would keep a dangling pointer. So the destructor checks `console().lent() == &m_console` and returns it, and this happens whether or not `m_installed` is set. It must only return the sink when it is ours, because a script may hold the console at that moment.

I am also adding `ListPlugins` and `PluginExports`. `ListPlugins` copies each record's path, name, version, description, the two dates as text, and whether the plug-in is running. `PluginExports` reads the ELF export table through `ReadElfExportsFile` and returns nothing when the read fails. Tests should check three things: destroying the host while its sink is lent leaves the console unlent, a script-held console is untouched, and a missing or invalid file gives no export list.